The grid's off-screen painting allocates a fresh bitmap the size of the clip on every paint. I want to keep one bitmap and reuse it, growing it only when a paint needs more room. Since that bitmap can then be larger than the clip, the canvas has to be able to copy just a rectangle of a bitmap to a chosen spot. This must work on screen canvases and when painting into a recording. Nothing outside the requested part may bleed through.

Today TgpBaseDesigner::Paint makes a new TBitmap sized to the clip on each off-screen paint and hands it whole to Canvas->Draw. I plan to keep the bitmap as a member and enlarge it only when the clip outgrows it. After that its size no longer matches the clip, so a plain Draw would also copy stale pixels left from earlier, larger paints. The canvas needs a way to copy a sub-rectangle. I'll add a virtual TCanvas::DrawPart with a default implementation. If the part is the whole bitmap, it just calls Draw. Otherwise it copies the part into a temporary bitmap and draws that. Because of this default, canvases such as the metafile canvas work without changes. Their recorded image is exactly the part's size. TQtCanvas overrides DrawPart with QPainter::drawImage and a source rect, which avoids the copy. An empty bitmap draws nothing in both paths.

The test should pin down two things. On a real bitmap, DrawPart places only the selected pixels at the offset and leaves the rest of the target untouched. I'll check that by filling the source red with a blue sub-rectangle, then confirming blue appears exactly where asked and white everywhere else. Through TMetafileCanvas, a single record is produced whose image width and height equal the part's, not the source's. That is what proves the fallback crops instead of passing the whole bitmap.